The preprocessor entry point does not cope well with path names that exceed the system limit. A script whose name is far too long should fail with an ordinary diagnostic that quotes the name and says "File name too long". An -I folder with an over-long name should be passed over like any other folder that holds nothing. Running out of memory should also give a reported error rather than an escaping exception.

Today `preprocess` builds the `pp::Walker` before its try block, and only `pp::Failure` is caught. Anything the constructor throws, whether a `Failure` or a `std::bad_alloc`, therefore leaves `preprocess` without going through `job.report` or `toStandardError`, and `text` is not cleared. I suspect the constructor touches the script or the include folders, so an ENAMETOOLONG path probably surfaces there. I am moving the Walker's construction inside the try. Each catch will then only record a message, and one shared tail clears `text`, shrinks it, reports and returns false. That way a new catch for `std::bad_alloc`, with the message "error: Not enough memory to preprocess" plus the quoted script, needs no copy of the reporting code. Adding a separate try around the constructor alone would duplicate that code.

I still need to check how the include-folder lookup treats a name that is too long. It should behave like a missing folder and not fail the run, and the existing comment already says a bare -I names nothing. The test should pass a 5000-character -I ahead of the real folders and still expect "beside; lib; v = 7;". It should also run with that long name, minus its -I prefix, as the script and expect a nonzero exit and stderr containing "ddd\": File name too long". The existing victim file must still read "keep".